Asking the measuring session whether there is unsaved work also changes what it remembers. Every time the question is asked, the answer to the next question shifts, so the dialog can ask only once per decision. Asking should have no side effects and be safe to repeat. Recording that the user has been asked should be a separate, explicit step.

Today checkContent does two jobs. It answers false only when both lists are empty, m_rememberedCount is 0 and m_historyCount is 0. Otherwise it stores the shape count in m_rememberedCount, sets m_historyCount to the redo count and returns true. Because the question resets its own inputs, code that wants to look first and decide later, such as the dialog following history to enable buttons, cannot call it freely. I will split it. hasUnsavedWork becomes a const query returning true if either list is non-empty or either count is non-zero. markChecked does the remembering. Callers that relied on the side effect now call markChecked after asking.

The doc comments on historyCount and in undo should then say markChecked rather than CheckContent. One edge case needs care: right after clearShapes empties both lists, the answer is still true once, until markChecked runs on the empty lists. A test should pin down sequences of add, undo, resume and clear with the expected answers, and check that asking twice in a row gives the same answer.